On the login window, the "Trocar de usuário" button on the password panel still opens the user-change flow even when a feature refuses the change, for example while the alarm is set. The button should respect that refusal, the same way other paths to changing user presumably do.

In TForm_login::build the m_changeButton click handler calls beginChangeUser(true) with no condition. The main window already has userChangeAllowed, which asks each feature's guard; the alarm refuses while it is set, and each refusal explains itself. But userChangeAllowed is private, so the login form cannot call it. I'll move its declaration into the public section next to perUserRefresh. Then the click handler calls beginChangeUser only when m_main is null or userChangeAllowed returns true. I ask the existing guards rather than adding a separate alarm check to the login form, so any future guard also covers this button. The null check keeps the form working when no main window is attached.

In failedChangeKeepsTheUser I register a guard through addUserChangeGuard, backed by a flag. I hide Panel2 and click Img_trocar2. With the flag false, Panel2 must stay hidden. With it true, Panel2 must show. Panel2 showing is probably what beginChangeUser does; that needs a check. Because the change flow now runs again, the later acceptChange step in the test has to set cmb_usuario to index 1 and MaskEdit2 to "xyz" again before it accepts, so the original assertions still hold.